The spreadsheet library should come into the process only when the first workbook is written, not when the program starts, so that runs without any export never pay for it. Nothing checks this today, so a build that loads it at startup could go unnoticed. A test should catch that.

The export tests write workbooks, read them back and compare cells, with init and cleanup swapping the trace sink. None of them asks when the spreadsheet library gets mapped. I want a check that it is absent before the first writeXlsx call and present right after. The simplest way that doesn't depend on the exact soname or version is to read /proc/self/maps and search for "libxlsxwriter". That ties the test to Linux, which I accept here. A dlopen probe with RTLD_NOLOAD would need the exact file name, so I'm not using it.

Once a library is mapped it stays mapped, so the check only means something before any other slot exports. QtTest runs slots in the order they are declared, so this test has to be the first one, and I'll say so in its comment. It writes a one-cell sheet and also reads A1 back as "x", so a load that yields a broken file doesn't pass. The test binary probably must not link the library directly, or the first check fails. The build setup needs a look for that.